Today every fused scalar tree and every natively compiled loop gets its own separately owned block of executable memory. That machine code should instead live in memory belonging to the expression object that runs it, so it is shared per object and outlives every node that jumps into it.

Right now CompileNative and CompileNativeLoop each return a std::unique_ptr<TNativeCode>. FusedScalars keeps that pointer and takes its entry as the carrier's Oper. LoopPlan keeps its own pointer next to runNative. So each fused tree owns a private piece of executable memory, and the code's lifetime is tied to the node program that holds it. I want the code placed in one arena per TZelExpression instead. That arena is declared before fExprList so it is destroyed after the lines whose nodes call into it. With it, FusedScalars and LoopPlan only need to keep bare entry pointers.

In this header, TuneLine and FuseScalarChains take a TCodeArena&, with a forward declaration so the header does not pull in the arena. Callers have to pass x.CodeArena(), which creates the arena on first use. FusedTreeOf now compares Oper with p->entry. A null entry still means no code was made, and the nodes are left as they were. Tests should tune lines and loops, check that results are unchanged, and also check with native code disabled.